When the game runs under the Qt window, only window mouse messages reach it: moves and left or right presses arrive as WM_* messages with client coordinates. Code that reads the mouse the DirectInput way gets nothing. That means relative motion, the wheel, and the middle and fourth buttons. Qt-hosted runs should feed that mouse path from real input, the same way the headless test host can script it. Mouse-driven play should then work interactively and not only in tests. The platform headers also now sit in subdirectories, so the includes need to follow.

Today the pixel widget's mouseMoveEvent, mousePressEvent and mouseReleaseEvent only post HostMouseEvent with WM_MOUSEMOVE or the left/right button messages, at the widget-local position. There is no wheel handler at all, and middle or back buttons are dropped. The headless host is gaining MoveMouse and MouseButton, which post HostMouseMotion and HostMouseButton, declared in platform/dinput/Mouse.h. The Qt widget should drive those same entry points so both hosts behave alike. The button numbering follows the headless header's comment: 0 left, 1 right, 2 middle, 3 the fourth.

DirectInput reports deltas, not positions, so I need the previous pointer position. I'll use the global position rather than the widget-local one. That way the delta stays meaningful however the window is placed. I keep lastPointer_ and a pointerKnown_ flag. The first move after entering only records the position, and leaveEvent clears the flag. Without that, re-entering at a different edge would produce one huge jump. Qt's grab-while-pressed behaviour probably keeps moves flowing during drags outside the widget, which suits DirectInput semantics. I'll keep posting the WM_ messages as before so window-message code is unaffected. The motion and button calls go alongside them, not in place of them. Wheel events pass angleDelta().y() straight through as the wheel amount. Qt's 120-per-notch unit likely matches what a DirectInput wheel axis expects, but that scaling deserves a check against HostMouseMotion.

The button mapping is a small static helper. Anything outside the four buttons maps to -1 and is ignored. The lambdas capture only plain values, so they are fine to run later through Deliver.

Separately, the platform headers have moved into gdi/, windows/, pixels/, base/ and dinput/ subdirectories. The includes at the top of this file must be updated, and the QWheelEvent header added. Other files get the same include fix-up. A Qt test should check three things: a press and release of the middle button reaches HostMouseButton with index 2, two moves produce one delta equal to their difference, and a leave followed by a move produces no spurious delta. A wheel event should arrive as a wheel-only motion.